The orange finish hint at the bottom of the project dialog always leaves room for four buttons on its right, even when Back or Next is hidden. Long hint text is cut short while the panel has free space. The hint should fill all the space left of the buttons that are actually visible, on every page.

Today BuildLayout puts LblFinishHint into a QHBoxLayout on Panel. That layout has a fixed right margin of 4 * 85 + 15, which reserves space for four buttons. UpdateButtons shows BackBtn only past the first page and NextBtn only before the last page, then calls Panel->relayout(). The buttons move, but the hint's reserved width never changes. A layout margin would also need to know where the buttons land after relayout. So I will remove the layout and its QHBoxLayout include, add a private PlaceFinishHint, and place the label myself.

PlaceFinishHint runs Panel->relayout() first. It then finds the leftmost visible button: BackBtn, else NextBtn, else FinishBtn. It gives the label x 10, y 2, a width of that button's x minus 20 (never below 0), and the panel height minus 4. I check isHidden, not isVisible, because UpdateButtons can run before the dialog is shown. showEvent calls PlaceFinishHint too, since the panel has its real size by then. Resizing the dialog probably needs the same call, which I still need to check. A test should confirm that the hint's right edge stays left of NextBtn on the first page and left of FinishBtn on the last page.